Clicking the drop-down button of a bar combo box that already has its list open does not reliably close the list. The button should behave like this: a press on it opens a closed list, and the release of that same press leaves the list open. A press that finds the list open should close it when the button is released over the button. Editing should stay focused throughout. Users expect the button to toggle the list predictably, and a drag from the button into the list must still pick an entry when released.

Today `MouseDown` records `FDroppedDown` as `WasDropped`, lets `TdxBarEditControl::MouseDown` run, and then, if the press was by mouse and the cursor is over `ButtonPart` of the item rect, calls `SetDroppedDown(!WasDropped)`. All of the toggling happens on the press. When the list is open, the press on the button probably interacts with the open list's own handling of outside clicks, so the list's state during `MouseDown` is not a reliable guide. Flipping it right there can leave the list reopened or closed at the wrong moment.

I'll split the action across the press and the release. On a mouse press I remember whether the list was already down in a new `FDropDownOnMouseUp` member. If it was not, and the cursor is on the button, I open the list. In a `ControlClick` override I consume that flag with `std::exchange`. If it was set, the list is still down, and the release is over the button, I close the list. The release that follows an opening press then does nothing, and a drag from the button into the list still goes through the list's own pick on release, because the close only happens over the button. `SetDroppedDown` can end up freeing the control, so I keep a `cxAddObjectLink` and bail out if the link clears before calling the base `ControlClick`. `ControlInactivate` must reset the flag so a stale press does not close a later list. The hit test moves into a `CursorOnButton` helper, which also checks that the parent's handle is allocated before converting coordinates. A public accessor lets tests see the flag.

A test should send press/release pairs on the button three times and check the dropped-down state and list visibility after each step: open, open, open, closed, open, open. It should also check that the control stays focused.